After a record with a lease date is shown on the screen, picking a record whose lease date is empty and typing only a day into it fills in the earlier record's month and year. The completed date should use today's month and year, so no stale date is saved by mistake.

When a day alone is typed into KIRABASLAMATARIHI, the date completion should take the missing month and year from today. Instead it probably takes them from whatever value the field last held. In the search-and-pick flow, F-1 is inserted with "Ağustos 2015", which is probably its lease date, and it is shown before F-2. F-2's empty lease date then inherits F-1's month and year. The cause is likely that loading a row with an empty date does not clear the field's remembered date, or that completion prefers that remembered date over the current one. That still needs a look in the date edit code. The fix belongs there, in how an empty loaded value resets the completion base, not in the screen's row loading.

The existing SearchListsNumbersAndNamesAndPickLoadsTheRow test already loads F-1 and then picks another row, so I extend it rather than add a new one. Insert gives F-2 a date by default, so I clear F-2's KIRABASLAMATARIHI with a direct update statement through M().Execute, which creates the empty-date case. After the pick, I focus the field, type "20", and expect "20.05.2016". That expected value assumes the test clock's today falls in May 2016, which I should confirm. The assertion pins that the month and year come from today, not from F-1.